The simplex fuzz harness rejects any fault code above 19 as invalid, so it aborts on a legitimate code that falls past that limit. The valid range should match the real set of status codes so the fuzzer only reports genuine invariant violations.

Today the harness runs the simplex iteration on fuzzed bytes and catches SimplexIteration::bad_simplex. It checks that the fault count is between 1 and 10 and that every code is between 1 and the hard-coded 19, aborting otherwise. That 19 is a magic number rather than a named constant. Once the status list grows to include an unencodable-character code, real faults can exceed it and the fuzzer aborts on valid behaviour.

Instead of bumping the literal, I tie the upper bound to kUnencodableCharacter from problem/status_texts.h. That header is probably where the status codes live, and this is probably the last code in the list. I still need to confirm that kUnencodableCharacter is the highest value, since otherwise the bound would be too tight. The lower bound of 1 and the count limits stay as they are. A test should feed input that raises the unencodable-character fault and confirm the harness does not abort. It should also confirm that codes above the bound still trigger an abort.